The two XML loaders, the current-format one and the one for the old layout, each carry their own copy of the same load scaffolding. Both open the file through a closer that logs on close and clear the category table and memory before reading. Both read and check the header, walk the body line by line outside comments, report read failures, and warn when the closing root tag is missing. The copies are already drifting apart and have to be fixed twice. I want one shared implementation of that flow, with each loader keeping its own header rules, messages and line handling, and no change in what users see.

Today xml_old_loader owns an xml_line_reader, a path reference, an xml_category_finder, an xml_item_reader and an end_tag_seen_ flag. Its load() switches on read_xml_header, then runs read_body. For each line, read_body sends the line to items_ when an item is open and to between_items otherwise. Afterwards load() checks in_.failed(), warns if no end tag was seen, and calls finish_xml_categories. load_xml_old opens the file with a file_closer unique_ptr, clears db.category_table, calls erase_memory_after_ll, and resets categories_ordered before constructing the loader. The current-format loader does nearly the same thing. It differs only in the header options, in returning older_layout instead of abandoning, and in message wording.

I plan to move this into a CRTP base, xml_load_frame<Derived>, in a new header. The derived class keeps only between_items and its own helpers, and befriends the base so the base can call them. Derived-specific data such as the current loader's stack_ stays where it is. The base's load takes the header options, the value to return on older_layout, and a small set of message parts. The parts are the error prefix and suffix around the path, plus the full warning text. A free read_xml_file<T>(path) takes over the open, clear, construct and load sequence. I prefer CRTP to virtual dispatch because between_items runs for every line outside an item and the loaders are never used polymorphically. A plain helper function would not fit either, because read_body needs member state from both sides.

The old loader passes 1 as its older_layout result. That keeps its current behaviour, where an older layout leads to abandon_xml_load and a return of 1. The base has to make sure abandon_xml_load is called in that branch whenever the returned value is not the sentinel. Otherwise it only works if the base always abandons unless told not to, and I need to check exactly how it decides. The messages must come out byte-identical. The old loader's wording is "ERROR: error while reading <path>" followed by a newline, and its warning ends "some items could be missed." In load_xml, the file still has to be closed before falling back to load_xml_old. That happens because read_xml_file returns only after its own scope ends.

Tests should feed each loader four files: a truncated one, one with a refused header, one without </mnemara>, and one in the older layout. They should check the return codes and the exact log text, and confirm the fallback from load_xml to load_xml_old still works.